The search and the quiescence search open every node with the same sequence: count the node, reset its principal-variation length, raise the selective depth, and end at once when the search must stop, when the material cannot mate, or when the line has reached the maximum ply. The two copies can drift apart when one is edited and the other is forgotten. I want this entry logic defined in one place and used by both, so node counting and early exits stay consistent. Search results and node counts should not change.

Right now `Quiesce` and `Search` both begin with the same block. It increments `worker.nodes`, sets `worker.pvLength[ply]`, and returns 0 when `CheckStop` fires. It then raises `worker.selectiveDepth`, returns 0 when `IsInsufficientMaterial` holds, and returns `EvaluateBoard(board)` once `ply >= MAX_PLY`. In `Search` this block comes after the repetition check and after the hand-off to `Quiesce` at `depth <= 0`. That order matters, because a node handed to quiescence must be counted only once.

I'll move the block into a helper that returns whether the node ends immediately and writes the score through a reference. Each caller then shrinks to one early-return line. I considered returning a sentinel score from the helper. But 0 and any evaluation are both valid results, so no sentinel can mean "keep going", and a boolean with an out-parameter is the clearer contract. The helper sets the score to 0 by default. It returns true for a stop or insufficient material, false below `MAX_PLY`, and otherwise fills in the evaluation.

One ordering detail changes. The selective-depth update now runs before the stop check, so a node reached while stopping still records its ply. Since the search is being abandoned at that point anyway, this is probably harmless, but I should check how `selectiveDepth` is reported. The repetition check and the mate-distance pruning stay where they are in `Search`. Tests should show that a fixed-depth search gives the same best move and node count as before. They should also show that insufficient-material positions score 0 and that nodes at `MAX_PLY` return the static evaluation.